When the run-application reply, the strict JSON reader and the lock-file reader take in JSON from outside the program, they handle a name repeated inside one object in three different ways. The run reply only counts `runApplication` keys directly under a top-level `data`. A second `data`, a second `errors`, or a repeated name deeper in the reply passes through, and the parser quietly keeps one of the two values. The strict reader has its own check. The lock-file reader has none. Any repeated name in any object of outside JSON should be refused, and each reader should report it with the same wording.

In `judge_run_answer` the reply body goes through `parse_outside_json` with a callback. The callback records the current top-level key and increments `run_keys` whenever a `runApplication` key appears at depth 2 while that key is `data`. After parsing, the function needs `run_keys` to be exactly 1 and then reads `(*d)["runApplication"]`. The count is not tied to the `data` object the parser actually keeps, so two `data` objects can combine in odd ways. Nothing catches a repeated `errors`, a repeated `message` inside an error, or a repeat anywhere else. The strict reader in another file runs its own per-object key stack and throws a `DuplicateKey` out of its callback. The lock-file reader has no check at all. Readers disagree on which duplicate wins, and RFC 8259 leaves that open, so the document itself is ambiguous and should be rejected no matter where the repeat sits.

I want the refusal in one place, inside the shared reader. `OutsideJson` gains a `DuplicateName` fault and carries the offending name. A shared wording helper produces "duplicate field `name`", with the name escaped and bounded like any outside text that reaches a log. Adding another callback to each caller would repeat the bookkeeping and still leave future callers unprotected. Once the reader refuses duplicates, the counting callback here is dead weight and can go. The call becomes plain `parse_outside_json(body)`. I check the new fault right after `TooDeep` and before the generic "not a JSON object", so the reply says why it was refused. The `runApplication` lookup becomes a `find` on `data`: a missing key gives "missing field runApplication", and a value that is not a boolean keeps its own message. The "duplicate field runApplication" message disappears, because that case now comes from the reader with the shared wording. In `error_list` I also switch the `message` lookup to a single `find`, which avoids looking the key up three times.

The strict reader drops its `DuplicateKey` machinery and maps the new fault to its decoding error. The lock-file reader returns the same text through `invalid`. The non-2xx status path still returns before any parsing, so it is untouched.

Tests should cover these replies:
- two `data` keys, with and without `runApplication` in each;
- `runApplication` repeated inside one `data`;
- a repeated name inside an `errors` entry.

Each should come back as an unreadable response naming the duplicate. A normal reply with `true`, `false`, missing `data`, or null `data` should still give Applied or Refused. The strict and lock-file readers should produce the same message for a repeated name. Names holding quotes or control bytes should come out escaped.